When a question's settings change (marked required, or given a typed answer), its record's key lines update but the HTML fragment stays as before. The page then shows no required mark, no `required` attribute and no typed input. The fragment should be rebuilt from the record's fields so the page matches the settings.

Today `withQuestionSettings` replaces a question record's settings key lines and, for the default settings, returns the record unchanged. Its comment mentions only the key lines, so the record's fragment probably keeps whatever the kind's method first wrote, and a required or typed question renders like any other. I want a function that rebuilds a question's fragment from the record's own fields (question, sizes, default, options, scale) plus the settings. `withQuestionSettings` will call it, so the fragment always says what the key lines say. I am choosing this over patching the stored HTML with string edits, because regenerating from fields is deterministic. The mark text gets its own function, `requiredMark`, so the page writer can reuse it.

The edge cases matter. A check box inside a group gets neither the mark nor `required`, because the page writer's fieldset states that for the whole group. Conditions also stay with the page writer. Kinds without settings keep their stored fragment. Tests should check that default settings leave the record identical and that a required text question gets the mark and the attribute. They should also check that a grouped check box gets neither, and that an unsupported kind keeps its fragment.